The sources in this library, its header, implementation and tests, do not match the project's clang-format style. Some declarations wrap early when they would fit on one line. Others run past the column limit. Trailing comments are aligned in a way the formatter would redo. As a result, running the formatter touches many files and buries real changes in noise. I want the code to be formatter-clean with no change in behaviour. The export list macro in the public header has a deliberate hand layout, and it must stay exactly as it is.

Right now the public header is laid out by hand. The fields of TLangHeader carry trailing comments padded into a shared column. The FileName comment is long enough that the line is probably over the limit. Several prototypes, such as WHL_GetStringRes and WHL_GetListItemIndexW_2, break their parameter lists onto a second line even though they fit on one. The implementation and test files have the mirror-image problem: some calls and initialisers run too long and others are split early. So a formatter pass is not a no-op anywhere, and that is what I want to fix.

The simplest route is to run clang-format over the affected files and accept its output, checking anything that is not purely mechanical. In TLangHeader I move the long FileName comment onto its own line above the field. That keeps the text intact and leaves the Symbol and Name comments short enough to sit after their fields with a single space. Rewording the comment to squeeze it in would lose information, so I move it instead.

The one place I do not let the formatter run is WHL_EXPORT_LIST. It is a backslash-continued X-macro that packs several X(name) entries per line in ordinal order, with the continuations lined up. clang-format would reflow it into something much harder to scan against the ordinal numbering. I could exclude the whole header from formatting, but that throws away the gain for everything else in the file. So I fence just the macro, its explanatory comment and WHL_EXPORT_COUNT with clang-format off and on comments. The count stays next to the list it describes, and the rest of the header stays under the formatter.

The other files need care too. In the test that joins several files, the UTF-8 mark literal is concatenated with the text after it. When the formatter splits them onto separate lines, they must still be two adjacent literals, which concatenate to the same bytes as before. The test case tables, the entryList call in ScanAvailableShells and the LanguageShell copy constructor only change line breaks. The GetString family definitions change line breaks and continuation indentation.

Since nothing semantic should move, the check is that everything still compiles, the existing load, join and header tests still pass unchanged, and a formatter dry run over these files reports nothing. The expanded export list should still produce the same count and the same function-pointer types.